Two cases in the parameterised request-rule tests send a pended request up through a top driver whose completion routine drops the pending mark. Their lambdas repeat the same ten-line body word for word, and the only difference is whether the top's dispatch routine waits for its routine. That makes the table hard to read and lets the two copies drift apart. The scenario should be written once and the two cases should differ only in that one choice. What each case exercises and which rule it expects to trigger should not change.

Today each of the two kPendingNotPropagated cases builds the same scenario inline. It sets stack.bottomBehaviour.pend, sets up a TopHook with propagatePending set to false and points topHook at it, then builds an owned request with BuildOwnedRequest(stack, observed, TRUE, TRUE, TRUE). It calls IoCallDriver on stack.top and waits on observed.done. The only difference between the two is that the second case also sets hook.waitForRoutine to true. The first case leaves that field at whatever the default is, and that default is probably false. The duplication is all in the test table, and the comments above each case explain the difference better than the code does.

I plan to pull the body out into a free function next to the other senders, such as SendOwnRequestCompletedBelowAfterPending, and give it a bool for waitForRoutine. Each table entry then becomes a one-line lambda that passes false or true. For the first case I pass false explicitly instead of relying on the default, which also makes the contrast between the two cases clear. I'm choosing a plain parameter over two named helpers or a struct of options because only one knob varies. A helper that takes a whole TopHook would push setup back into the lambdas. The helper gets a short comment saying what the scenario is: the bottom pends, the top's routine lets the request go up unmarked, and the dispatch routine either returns what came from below or waits for its routine.

There is one lifetime detail to keep. The hook is a local, and the global topHook points at it. Today it lives for the whole lambda, and in the helper it lives for the whole helper. In both places the wait on observed.done finishes before the function returns, so the pointer does not outlive the wait. Whether anything resets topHook afterwards needs a check in the fixture, but the helper does not change that either way.

This is a refactor, so there are no new assertions to add. The two cases must keep their names, keep expecting sim::rule::kPendingNotPropagated, and keep passing. Other test files are consolidating their power-sequence senders into a shared SendPowerRequest at the same time. That work is the same kind of deduplication, but it needs nothing from this file.